Every document change, including each edit, undo, caret move or bookmark change, currently makes the data window rebuild its fonts as if the settings had changed. The fonts should only be rebuilt when the current table or the text mode actually differs. Otherwise the view should just refresh for the new document state. This avoids needless, costly font rework during ordinary editing.

Right now MainFlatWindow::DocumentChanged ends by calling dataWindow_->SettingsChanged() every time. The comment there justifies it by a table being loaded or dropped, or a text mode arriving from the start-up file. Those are the only cases that affect the text column's font and the row height, yet every document change pays for the full settings pass. I'll remember what the fonts were last built for: the current table pointer from session_.tables().Current(), display.unicodeText, and the checked text mode. When that triple differs, I call SettingsChanged. Otherwise I call the lighter dataWindow_->DocumentChanged(). I'm comparing identity rather than reacting to specific commands so that every path that switches tables or modes is caught. That includes loading, dropping and start-up.

One catch is that font faces, size and grouping come from the settings store, not the document. Because the remembered triple can match its initial default, UseSettingsStore must call SettingsChanged itself after LoadSettings. A test should check that plain edits no longer trigger SettingsChanged. It should also check that a table switch or text-mode toggle still does, and that loading settings applies them.